On a multi-node database cluster, two concurrent changes can each deactivate or demote a different active holder of the same role, and both commit. That can leave a role, such as the last administrators, with no active holder. Only one of the two should commit.

`LockActiveWithRole` selects the active users with a role using `FOR UPDATE` and returns their ids. The callers probably use it so they can check that someone keeps the role before they change one holder. On a single server the row locks serialize the two transactions. On a cluster where each node certifies only the rows a transaction writes, those locks hold only on the local node. Two holders being changed means two different user rows, so no conflict is seen and both transactions commit. The storage code elsewhere is already dropping server-scoped `GET_LOCK` for claim rows for the same reason. A lease claim would need its own transaction and renewal, which is too heavy here. Instead, inside the caller's transaction, I write a guard row named after the role. Both transactions then write that row, and certification lets only one commit.

The guard has to be raised after the query succeeds, and any error from `RaiseGuards` has to go back to the caller. It probably relies on the caller already being in a transaction, which `FOR UPDATE` implies, but the call sites still need a look. A test should pin down three things. Two overlapping transactions on the same role must not both commit. Different roles must not conflict. A failure to raise the guard must surface as a `StoreError`.